Control properties such as alignment, border, effect, input mode, case conversion and picture display mode are stored as bare integers with meaning only in comments. Code like `DisplayMode = 1` is hard to read and easy to get wrong. These settings should have named values everywhere they are set, compared or switched on.

Today PicBox::pictureTarget switches on m_properties.DisplayMode as a plain int. Case 1 returns the whole client rect (stretch). Case 2 centres the picture and shrinks it with Qt::KeepAspectRatio when it is larger than the client. The default draws it at natural size from the top-left. Besides the labels in this switch, the only key to what the numbers mean is the comment on PicBoxProperties, "0 TopLeft, 1 Stretch, 2 CenterFit", and the edit-box fields have similar comments, while Border, HorzAlign, VertAlign and Effect have none. Since the property structs now use named types from PropertyValues.h, the switch has to use DisplayMode::Stretch and DisplayMode::CenterFit as its case labels.

The numeric values have to stay the same, because these settings are read from saved records. An unknown number must still fall back to natural size, so I keep the default branch and say so in its comment.

Everything that assigns these fields changes with it: the tests, and generator helpers such as overlay, caption and picture. Where a test holds the value as a plain int, as the borders test does, it needs an explicit conversion such as Border(border). The tests should compare DisplayMode against DisplayMode::Stretch, and the existing pixel checks should still pass unchanged.